Pressing Escape anywhere in the main window acts as if the exit button had been clicked, so a stray key press ends the session without warning. Escape should do nothing special in the main window. Leaving should require deliberately using the exit button.

In the `VentanaPrincipal` constructor I create a `QShortcut` for `Qt::Key_Escape` on the window and connect its `activated` signal to `QPushButton::click` on `cmdSalir()`. The comment says this is meant to let Esc press the cancel button wherever the focus is. So Escape fires the exit button no matter which control has focus. That is exactly the surprising behaviour: a reflexive Esc, say to back out of something, quits. I could narrow the shortcut's context or add a confirmation step instead. But the request is that Escape not exit at all, so the cleanest fix is to drop the shortcut entirely. The `QShortcut` include then becomes unused and goes too.

The rest of the constructor stays as it is: building the controls, building the menus, the fixed size constraint, and starting `tmrSegundos()`. I still need to check whether any help text, documentation or other code mentions Esc as a way to leave, and update it if so. A test should send an Escape key event to the window and assert that the exit button's `clicked` is not emitted and the window stays open. It should also confirm that clicking `cmdSalir()` directly still works.